The expiration list in the permit reports leaves out permits whose "no expiration" flag was never set. On the permit form that flag shows as unticked, so to the user these permits look exactly like ones with the box cleared, yet they vanish from the list of permits expiring in a chosen date range. The list should leave out only permits whose box is actually ticked. A permit with the flag never set, or set to 0, should be listed whether it is approved or expired. Otherwise staff miss renewals they are relying on the report to catch.

The expiration list is meant to skip permits marked as never expiring. The symptom points to the report's filter matching only the value 0 rather than "anything other than a tick". In SQL, a NULL NOEXPIRATION fails both an equality and an inequality test, so a row whose flag was never written probably drops out of the result. I still need to find the exact condition in the report's query and confirm it. The fix there should treat NULL the same as 0, for example by coalescing it to 0 or by excluding only rows where the flag is 1. Flipping the stored data is not the answer, because existing databases already hold NULLs and the form already shows them as unticked.

To pin this down in the report tests, I need to be able to insert a permit with a NULL flag. The addPermit helper takes noExpiration as an int with a default of 0, which cannot express NULL. I'll change it to a QVariant with the same default, so every existing call keeps working and a test can pass an empty QVariant.

The new test is data-driven, with three rows: never set (an invalid QVariant), unticked (0) and ticked (1). For each row it adds two permits, one approved (status 1) and one expired (status 4), both expiring on 1 June 2031. It opens the expiration report for all permit types, sets the range to cover 2031, prints, and checks that the previewer shows either two rows or none. It also checks that each permit number appears or is absent in the output. The permit numbers share a FLAG prefix, and a scope guard deletes them afterwards, so other tests' row counts stay undisturbed even if a comparison fails partway through.